The screenshot run saves a picture of the main window but none of the export menu, so the docs have no image of the export choices. A run should also open that menu and save a picture showing it in place under its button, together with the window. If the menu does not open, the run should fail with a clear message.

Right now the program waits for the main window, saves main-window.png and goes on to the viewer. The export menu, dc1, opens from the Command4 button as a separate popup. Saving the window alone would probably leave it out, and saving only dc1 would lose the window around it. So I grab the screen over window.frameGeometry() united with dc1's geometry. Both are top-level rectangles, so they should share global coordinates. I click Command4 and use waitFor until dc1 is visible. If it never shows, I print an error and return 1, the same way a failed save already fails the run.

A popup can be visible before it is painted and mapped, so I also wait about 500 ms with a QElapsedTimer inside waitFor. I still need to check that waitFor's own deadline is at least that long, since I ignore its result there. I check the result of the save to export-menu.png. Then I hide dc1 so the open menu does not get into the viewer grab that follows. A check should confirm that the file exists and shows both the menu and the window.